Opening a logger run saved as CSV or .xlsx, or a meter record saved as .xls, reports that the file does not name the instrument. Only JSON files say which instrument made them. Every format should name the instrument, with model and serial number, so a file can be traced to the instrument that made it.

The rows in TestOpenFile::opens_data expect "QX101, serial number 24030117" for logger JSON. The logger CSV and .xlsx rows, and the meter .xls row, expect "the file does not name the instrument". That text is what users see today. The writers for these formats probably leave out the identity block, or the reader does not look for it. Once the writers store the identity and the reader picks it up, these expectations should read "QX101, serial number 24030117" and "QX102, serial number 23110042", the same as the JSON rows.

The workbook builder now takes a second argument. The .xlsx export path passes true and the .xls path does not, so this test's .xlsx row has to build its bytes with LoggerFiles::workbook(logger, true) to match what export writes. Why .xlsx differs from .xls still needs a look; it probably concerns how precisely samples are kept. The round-trip tests in the measurement file test should also expect the instrument to be named for csv, xls and xlsx. Here the test should pin down the exact text the open dialog shows for each format.